When a screen reader user tabs into the editable language box and starts typing, the text field they land in is announced without a name, even though the word and ending fields are named. It should be announced as "Language". Separately, the main window tests pin every control's position with pixel rectangles that simply repeat the numbers the window code uses, so they catch nothing if those numbers drift from the design. The tests should check the layout against the design's own measurements instead, and the missing field name should get a regression test.

Today the window test pins each control with a literal pixel rectangle: inword at 8, 64, 169 by 19, language at 216, 64, 73 by 21, outword at 8, 88, 329 by 241, and so on. The client area is pinned as 348 by 340. The window code is being moved to take its rectangles from a shared layout, so pixel literals in the test would just be a second copy of the same numbers. If someone changed a layout value and updated the test to match, nothing would check either against the design.

The design measures the form in twips, at 15 twips per pixel. So I want the data table to hold the design's twip rectangles and have the test divide by 15. That gives an independent check: the test reads the form as the designer specified it, and the layout code has to produce the same pixels. I rename the column from geometry to twips so nobody mistakes the values for pixels. I build the expected rectangle from the top-left point and the size, each divided by 15, rather than dividing the corners. QRect's bottom-right is inclusive, so converting corners would be off by one. For the client area I compare against 5220 by 5100 divided by 15.

The edge case is rounding. QPoint and QSize divided by a number round rather than truncate. But every twip value I enter is an exact multiple of 15, so each conversion is exact. 120 gives 8, 960 gives 64, 2535 gives 169 and 285 gives 19. Likewise 3240, 1095 and 315 give 216, 73 and 21, and 4935 by 3615 gives 329 by 241. So the expected pixels stay identical to today's, and the geometry rows should pass unchanged once the layout values are in place. The other properties in the rows stay as they are: tooltips, visibility, enabled state and focus.

For the accessibility gap, the cause is that an editable QComboBox owns a separate QLineEdit, and that inner widget is what has focus while the user types. inword and number get names through setAccessibleName. For the combo, whatever name it carries does not reach its inner line edit, so the screen reader meets an unnamed text field. The fix is to name the combo's lineEdit() "Language" explicitly. This must happen after setEditable(true), because the line edit does not exist before that and is replaced if editability is toggled. Naming only the combo is the tempting alternative the existing code suggests, but it does not cover the widget that actually holds focus.

The new test builds the window fixture and queries QAccessible for the interface of the language box's lineEdit(). It verifies an interface comes back and that its Name text is "Language". It goes through QAccessible rather than reading accessibleName directly, so it checks what assistive technology actually receives. It uses an accessor on the fixture for the language box; I still need to check that the fixture offers one and add it if not. The test also has to be declared among the private slots.

Elsewhere, the window code needs to place controls from the shared layout values, with the client size taken from there too. The layout's pixel values have to equal the twips here divided by 15; the geometry rows will catch any mismatch. The accessible-name assignment belongs in buildControls next to the other language box setup.